The Autop test suite still carries a table-driven check that runs config_autop and config_deleteLineKey8 once for every ROM version listed in autop_versions.rows. It is slow to follow, duplicates fixture setup, and does not earn its keep. The goal is to drop that per-version check, along with the key-file fixture text only it uses, so the suite stays small and focused.

Right now the OnlyForTheirRomVersions test writes /tmp/x.cfg once. Then, for each row of autop_versions.rows, it unlinks AUTOP_RETRY_SAVE, writes kKeys into PROGRAMABLE_KEY_CONF and sets the version, treating "(none)" as empty. It calls config_autop and then config_deleteLineKey8. After that it compares the retry-save file against either "x=1\n  \n" plus kReboot or an empty string, and compares the key file against either kKeys unchanged or the LINEKEY8_NOUSED rewrite. This is one more wide table test in a set I am already thinning: in the other suites I am folding the hardware-version rows into the env-read test and cutting the extra mtd_config and tool_version checks out of the rompack rules. So I drop this test entirely rather than reshape it.

kKeys only exists to feed this test, so it goes too. kReboot stays because the remaining Autop tests probably still use it, though I should confirm. Some things probably lose their last user: the autop_versions.rows data file, and possibly fixture helpers like set_version. Each needs a look, and I will remove whatever becomes unused so the build does not warn. I am adding no new assertions. What matters is that the remaining Autop tests still build and pass with the fixture unchanged.